Building a row findex spends too much memory and disk on the word sort, mostly on 8-bit text. Those entries are sorted in level-one runs and merged entry by entry. The whole result is then written to one sorted file, which the findex build reads back. Text columns repeat a few words very many times, so this costs far more than it should.

The text sort should be cheaper in memory and I/O per entry, and the findex build should take sorted entries word by word without a full sorted file in between. Callers that need the sorted file must still get one. The output must stay byte-identical whatever run sizes are used.

Today CSaSort has two roads into the external merge sort. When PackedRuns() allows it, 8-bit text entries go straight into packed level-one runs (CPackedRun). Each run is one buffer of row items and NUL-ended words, grouped by distinct word and ordered by id. Every other entry goes through a raw work file first. Both roads meet in merge passes of up to 32 runs at a time and end in one file sorted by word, then row key. SortFindexTable hands that file to the caller, and CSaFIndex::BuildRowFindex reads it back entry by entry. A packed text entry costs about 50 bytes, and every merge pass rereads and rewrites all entries.

The real cost is that the text road keeps entry-level structure long after it has done its job. A run already knows its distinct words, yet the merge compares entry against entry again, and the final file is written only to be read once. I want 8-bit text to go to a separate text sort in builder/SaTextSort.h. It collects segments of kTextRunSize (1 << 19) entries by word and merges word by word, at about 28 bytes an entry with weight and positions. The findex build should consume a CWordSource directly. Shrinking CPackedRun further would not fix this, because the merge and the intermediate file would still be per entry, so CPackedRun goes away. The general road keeps kRunSize and its merges for numbers, dates, wide text and traced runs. Its comment now gives only the roughly 150 bytes an entry figure.

The interface follows from that. The constructor gains a text_run_size that defaults to kTextRunSize, kept in text_run_capacity_. A new SortFindexWords returns a unique_ptr<CWordSource>, and one private Sort serves both entry points. With a result file, the general road moves its sorted file into result and returns nullptr. The text road returns a word source, which WriteSorted drains into a fresh work file moved into result. So SortFindexTable keeps its contract for existing callers and tests. PackedRuns() becomes TextSort() and keeps the same rule: no text sort when every comparison is to be traced, since only CSortEntry::Compare traces.

Elsewhere, BuildRowFindex switches to SortFindexWords, and BuildOrDiscard takes a CWordSource&. The overload that receives a CMFile wraps it in a file-backed source, CSortFileWords, and closes the file afterwards. CWordItems::Add takes blocks of item rows, kRowsAtATime at a time, instead of one CItemsRow. Weights of equal consecutive keys are still summed and clamped when phrases are off, and rows are appended as they come when phrases are on. CTextSortKey loses its length field, which only the packed run used.

The hard constraint is stability. Output must equal a stable sort of the entries in creation order, whatever the segment or run size. Segments overlap in words and in row keys, so merging word by word must keep equal words in segment order and order ids within a word exactly as CSortEntry::Compare with ids compared would. A segment of one entry is the extreme case and has to give the same bytes. The traced fallback must still produce the identical file through the raw road.

The run-size test should now pass the same size for both capacities, run_size and text_run_size, and check that 1, 7, 2000 and the defaults give byte-identical sorted files for text and numbers. It should use source data whose row keys come out of order, so that segments really overlap in keys. The entry count checks stay as they are. Findex builds through both BuildRowFindex overloads should probably be compared byte for byte as well.